Listing a directory that holds something like 100,000 files is slow, because every name keeps both its native bytes and its display text even though most names are plain ASCII and the two match. Listing large directories should be much faster without changing which names are shown or how files are reached.

ListedName is becoming a class that can leave the native bytes empty for a plain ASCII name, and native() becomes an accessor that builds a NativePath on demand. This file walks a directory recursively. It reads entry.name.native as a field in four places: to join the child path, to join the key for addFile, and twice for addDirectory on each subdirectory. All of these have to become native() calls. In the file branch the name is now computed once and held in a local, so the bytes are not rebuilt twice for every file. For subdirectories I call native() twice. That costs little, because there are far fewer directories than files.

Behaviour should not change. For an ASCII name, native() gives back NativePath::fromText of the display text, which should equal the bytes readdir returned. The edge case is a name that is not ASCII. Those keep their stored bytes, so joins still use the real on-disk spelling. A test should walk a tree containing both ASCII names and non-UTF-8 names, including nested directories, and check that every file's path and key match what is on disk.